The WAV writer's cleanup of leftover hidden ".part" files reads their names with its own hand-written parsing. The general temporary-file cleanup already has a near-copy of the same logic, and the two have drifted apart. For example, the WAV writer never checks the count after the dash beyond "digits". Both should accept exactly the same names and reject the same look-alikes. The goal is that a partial file is deleted only when it carries this process's mark and its writer is gone.

Today `removeStalePartialFiles` takes each entry starting with '.' and ending ".part". It finds the last dash and the dot before it and requires digits on both sides, with at most 9 for the process id. It then checks that "." plus `processMark()` plus "." ends right before those digits, with at least one character of name ahead. The count after the dash is only checked for being digits, so any length passes. The mark is matched as a fixed substring rather than read as a field. The temporary-file cleanup elsewhere repeats almost the same index arithmetic with its own small differences.

A shared parser for the "NAME.MARK.PID-N" form is being added beside `temporaryPathFor` in the shell code, so I'll use it here instead of keeping a third copy. It reads from the end because NAME may contain dots and dashes. It requires a 16-digit lower-case hex mark, a process id of up to 9 digits, a count that fits 32 bits, and a non-empty NAME. The hidden-file dot is not part of that form: it sits in front of NAME. So I check that the entry is non-empty and starts with '.', and hand the rest to the parser with ".part" as the ending. That also keeps an empty entry from ever being indexed. After parsing, I compare `parts.mark` with `processMark()` and skip anything whose process may still be running. That matches the rule the other cleanup states: names of another mark, or of none, are left alone. The file needs the shell header included.

Tests should pin down the parser itself: round-tripping written names, stems containing dots and dashes, and rejecting the old unmarked form, upper-case or short marks, and wrong endings. For this function, a test would ideally show that a dead writer's marked partial is removed, while one of another mark or a live process stays.